When the test process ends at the close of the tests, it kills the display and window manager. Background threads that still use that display can then hit Xlib's or GDK's fatal I/O error handling. The process then exits with their failure status instead of the tests' outcome. The exit status should always reflect whether the tests passed.

Today end_before_webkit_teardown flushes output, SIGKILLs every pid in started_children() (the display server and window manager), and then calls _exit with 0 if the tests passed or 1 if not. Other threads keep running through that window. Those are probably GDK's and the placement keeper's. Once the display dies, any of them reading the connection hits Xlib's I/O error path, which ends the process with its own status. That can race ahead of our _exit and turn a green run red.

I compute the outcome once, before the kill, and keep it in a static so a captureless lambda can reach it. I install that lambda with XSetIOErrorHandler so it calls _exit with the same outcome. Whichever exit wins, the status matches. The handler is set before the kill so nothing slips between.

Separately, the keeper's watch loop now returns on POLLHUP or POLLERR and opens its display quietly, so it no longer reads a dead display at all. GDK may still hit the error, which is what the handler covers. A test should end the children while another thread holds a display, and check that the exit code matches the tests' result.